When the update server asks the program to hold off until a certain time, the scheduler ignores it. Scheduled checks still fire, and the pre-scan offer to update still appears. Both should stay quiet until the wait is over, so the program stops pestering the server and the user during that period.

Today `scheduledCheck` returns Skip in an earlier case and when the prompt is showing, and otherwise it compares `daysSinceUpdate()` with the interval for the chosen frequency. `preScanOfferDue` only asks whether more than one day has passed, in either direction. Neither one looks at a server-requested wait, so a stale database keeps triggering checks and offers right through it. The wait is probably stored in the registry, since the update windows read it through `updatewait::until(m_data.registry())`. I plan to ask `updatewait::active` on the same registry in both places.

In `scheduledCheck` I return Done rather than Skip during a wait, because nothing is due and no retry is wanted. The check goes after the promptShowing test, so Skip cases keep their meaning. I also need to confirm that Done doesn't stamp anything that would push the next check too far. A test should set a future wait time with an old update date and expect Done and no offer, then set an expired wait and expect the day-based behaviour to come back.